The shared CV switch template base still has a snake_case name, cv_switch. The project's other helper classes and interfaces are getting PascalCase names. It should be renamed to match so the code reads consistently. Module class names and switching behaviour must stay exactly as they are.

Today cv_switch<Inputs> is the template that holds the select/output plug indices, the fixed input and the render logic. ug_obs_USwitch_v1 derives from cv_switch<2> and ug_obs_USwitch2_v1 from cv_switch<4>. Alongside this, other helper types are being renamed: host_value_target, patch_value_source, midi_automator_link, ufreq_resp_out. That leaves cv_switch as an outlier. I'm renaming it to CvSwitch. I'm leaving the ug_obs_* module classes alone because they keep their existing names, which probably map to the plug-in's registered identifiers.

The rename has to cover the header's class declaration and both base-class lists. In the source file it has to cover every out-of-line member definition (Choose, Open, OnPlugStateChange, Update, Render, Settle), the &CvSwitch::Settle and &CvSwitch::Render member-pointer uses, and the explicit instantiations for 2 and 4. If I miss an explicit instantiation, it fails at compile time, not at link time. It is purely a rename, so no behaviour changes. Building and running the existing switch tests is enough, plus a search to confirm no other spelling of cv_switch remains in the project.